When a music file is not plain WAV, the desktop music loader closes the engine's open handle and lets SDL reopen the file by its platform name. In between, the file can be swapped or rewritten, so the mixer may play bytes other than the ones the engine checked. Music should play from the very file the engine holds, and that file should stay held for as long as the music plays.

Today LoadMusicFile opens the file through the engine and checks its kind. For non-WAV music it calls CloseFile, builds a name with PlatformFileName and hands SDL_RWFromFile that name. This drops the engine's hold and re-resolves the path, so another file can end up under that name. The file's share locks are also gone while SDL streams it. The kind check ran on one file and the mixer may read another. I want the mixer to read the held descriptor instead, so the hold lasts while the music plays.

The check has already read from the file, so I first seek back to the start with SeekFile. Then HandOverStream turns the SystemFile into a FILE*, which SDL_RWFromFP wraps with autoclose. If the seek or the handover fails, I close the SystemFile myself and return nullptr. If SDL_RWFromFP fails, the SystemFile is already handed over, so I fclose the stream. Once the RWops exists, Mix_LoadMUSType_RW owns it via freesrc. The handheld loader needs the same treatment. A test should check that music loads from the start even after the check has read from the file, and that a file held alone elsewhere still refuses to load.